The comment on RecursionGuard says the guard counts against Python's recursion limit. From 3.12 on, Py_EnterRecursiveCall counts against CPython's own C recursion limit instead, and sys.setrecursionlimit does not move that limit. Readers of the comment get the wrong picture of when RecursionError fires, so the comment should say what really happens on each version.

RecursionGuard calls Py_EnterRecursiveCall(where) and throws if that fails. Its comment claims it counts against Python's recursion limit. That is true on 3.11. From 3.12 on, CPython keeps a separate C recursion limit for these calls, and sys.setrecursionlimit does not move it. So someone who raises the limit expecting deeper structures to parse, or lowers it in a test expecting an earlier RecursionError, would be misled. There is also a stack check, stack_nearly_exhausted and throw_stack_exhausted, and it protects on every version.

I am only rewording the comment, not changing behaviour. I'll describe the guard as one level of C recursion and name both limits by version. I'll also note that the stack check holds on all versions. The fast reader's depth-64 comment makes the same claim, so it should say only that the slow path guards its recursion. Any test that depends on setrecursionlimit moving this guard's threshold probably needs a look on 3.12 and later.